A pattern that begins with a lazy bounded repeat does not report the leftmost match that perl reports. For example, ".{1,3}?bA" run against "b_b bA" should match "_b bA". The same holds with case-insensitive matching, inside a capture group, with \w and negated classes, with a zero lower bound, and in the file-search path. Results need to agree with perl.

The table in WordsBehaveAsTheirOptionsSay checks each pattern against perl's answer. Patterns that start with a lazy counted repeat such as .{1,3}? seem to be handled in a way that loses the leftmost start. With ".{1,3}?bA" on "b_b bA", perl starts at "_" and lets the lazy repeat grow to three characters ("_b ") so that "bA" matches. Our translation probably treats a leading lazy repeat like a skippable prefix, or folds it into the search loop. That lets the match start later, or makes it fail. I want the translation to keep the bounded repeat as part of the match, so the start position stays leftmost and only the length stays lazy. I don't want a special case that rewrites laziness only for the "." form.

The tests should pin several variants: case-insensitive matching (kIcase), a capture group around the repeat, \w and [^ ] classes with a {0,2} bound, a literal repeat "a{0,3}?ab" that overlaps its own follower, and a class "[ab]{1,3}?bc". CompileForFiles uses the same translation, so I also check it through FirstMatch, expecting "_b bA" again.